The ModbusLinkConsole banner test hides the system error number from the failed port open by masking it before comparing output. That means it would still pass if the wrong error were reported. The test should check the exact error a missing port produces, on every platform.

Right now BannerOnceThenPlusAndMinusInOrder runs the captured console output through std::regex_replace. This turns every "with error <digits>." into "with error N." and then compares against the masked text. The comment explains why: the system's error number differs between platforms. The masking means the test never checks which error the failed CreateFile open actually reports. A wrong or garbage code would slip through. Since a port that does not exist now comes out as error 2 on both platforms, the mask has no purpose left, and it costs us precision. I'll compare `out` directly and expect "CreateFile failed with error 2." in both places where the retry shows up.

With no regex left, the <regex> include can go too. I'll reword the comment to say why the number is fixed. The rest of the expected sequence stays as it is. That covers the banner printed once, then the plus and minus signs, then "too many registers requested". I should still check that the non-Windows path really maps a missing device to 2. The test will then pin down that mapping together with the ordering.